When a lift-doorlock card write fails, the encoder driver only says true or false. A failure after the guest-room block is written leaves a card on the encoder that still opens the room. The clerk gets no reason. The journal cannot record the card's number until after the card exists. The driver should report why a write failed, naming the block and the library's code. It should make any such left-over card unable to open doors, and say whether that worked. It should also let the caller see the new card's number first and stop the write there.

Today `WriteCard` takes a card number from `SerialNo_FromNow`, then writes the guest-room, lift and power-switch blocks in turn, optionally reading the card back. A failure at any step only writes a log line and returns false. When the lift or power-switch block fails, or the read-back differs, the guest-room block is already on the card with the guest's real validity. Whoever picks that card up has a working room key. Meanwhile the clerk sees only "failed", and the journal cannot name the card before it is written.

I'll keep `WriteCard` as it is for existing callers and have it delegate to a `WriteCardReported` that fills a report. The report carries a `Failure` text built from the step and code, for example "写客房块失败（代码 7）". It has a `CardLeft` flag for when a guest-room block was written but a later block failed or the read-back differed. It has an optional `Voided` that says whether the driver rewrote that block with a long-ended validity. It also takes a `BeforeWrite` callback, which is given the card number before anything touches the card and can return false to stop. Rewriting the guest-room block as expired fits better than merely flagging the card. The driver already knows how to write that block. The void validity is a stamp at 2000-01-01, so it opens no door and shuts out no other card for the room.

I won't trust the encoder's word on the void. The `AVoidThatDoesNotReadBackIsNotBelieved` test corrupts `GuestCard.ValidTo` and fails the lift block, and it expects `Voided` to be false with the log line "客房块改为过期失败, 卡号：1". So the void is read back even when `VerifyAfterWrite` is off. Most write-failure tests run with that option off, and they still expect `Voided` true.

On edge cases: if the guest-room block itself fails (blocksLeft 0), nothing that opens the room is left. `CardLeft` stays false, `Voided` stays empty, and the failure line is still the last log line. Otherwise the failure line moves to second-to-last, followed by the void outcome. In the read-back mismatch case the report's failure is "写卡后读回不符：" plus the differing line. The card is marked left, and the log ends with either the voided or void-failed message. That check should look only at the second write's trace for `Reader_Alarm`, since the first card legitimately beeps. When `BeforeWrite` returns false, the number has already been drawn, so `SerialNo_FromNow` appears twice in the trace. The card must still hold the first card's `GuestCard.CardNo` of 1.

In the test fixture, I'll switch `Write` to the reported call with a member `report_`. I'll add a `CardField` helper that pulls one `Block.Field=` line out of the simulated card file. I'll set `VerifyAfterWrite` false in the fixture so the block-call tests don't depend on whatever the option's default is; read-back has its own tests. Each `WriteFailure` case gains the expected reason text. The handler side probably needs the journal row written ahead via `BeforeWrite`, and its failure text drops "原因见当天日志". That still needs a look in the handler and its tests.

The tests should pin down several things: the per-step reason texts, the log ordering with the void line last, `GuestCard.ValidTo` equal to "0001010001" after a void, a disbelieved void, and `BeforeWrite` being called with 1 and then 2 and able to stop the second card with nothing written.